When many lines in a schedule file raise, every line below them gets its "not examined" and "never examined" findings checked against each raising line above, one line at a time. Lines that share a schedule are repeated, so a line can be said to be blocked by a long, redundant run of line numbers. The work also grows with every raising line. I want each distinct raising schedule named once, by its first line, and only a first few of them named. The rest should be given as a count ("and N more lines above") in the text report, the reason and the JSON.

At present `AnalyseLines` keeps a vector of pointers to every report above that has an error. For each timed line it walks that whole vector and calls `Intersect` against each one. Every overlap goes into `blockedBy` and `notExamined`. The `described` map saves re-describing a repeated intersection, but nothing else saves work. Ten lines reading `7 * * *` produce ten entries for each line below them, and each entry says the same thing. The text report already caps `notExamined` at `kMostOverlaps` and prints a "more lines above" tail. `blockedBy` has no cap, though, so the unreached reason can name every raising line. The work is one intersection per pair of raising line and line below.

I'll move this bookkeeping into a small `RaisingAbove` type. `AddRaising(schedule, number)` records a line only under its schedule, so only the first line of each distinct schedule is kept. `Above(schedule)` returns the first few overlaps, each carrying that first line and the intersection. It also returns a count of the further raising schedules it doesn't name. The count goes into a new `moreRaisingAbove` field on `LineReport`. Capping only at output, as `kMostOverlaps` does now, would keep the redundant names and the full pairwise work, so it isn't enough. Deduplicating inside `described` only saves string building, not the loop.

Three consumers need to follow. `Reason` for `kUnreached` must say "… and N more lines above raise" when the count is positive. Otherwise it keeps the existing singular and plural wording. The text report must print the "and in the minutes of" tail whenever the count is positive and `notExamined` is not empty, even when `notExamined` itself is within `kMostOverlaps`. Its number becomes the overflow past `kMostOverlaps`, floored at zero, plus `moreRaisingAbove`. The JSON gets a `moreRaisingAbove` number. `notExamined` is still cleared for an unreached line, but the count stays, because the reason needs it.

The tests should pin down several things. Lines `7 * * *`, `7 * 1 *`, `7 * 1 *`, `7 * 2 *`, `8 * * *`, `* * * 7 *` above a `7 * * * * Sync` line should read "lines 1, 2, 4 and 6 raise first". Line 3 is dropped because it repeats line 2's schedule. Lines `7, 7, 8, 9, 10` above `* * * * * Sync` should still give "1 more line above", so the repeated schedule is probably not counted. Twenty-five one-minute raisers should total 22 in the tail. Twenty-four hourly raisers should name "lines 1 to 20 and 4 more lines above".